A level's statistics can be lost for good once its solve count or its total minutes or seconds reach the top of their 32-bit fields. The next booked solve runs the value over, and the saved record then reads back as damaged. Booking a solve should instead leave a full field at its top, and the record should still read back as valid statistics. Separately, a game saved at more than a day of play time should keep those days when it is continued, across the next midnight and after a penalty.

Today `bookSolve` increments `level.SolveCount` and adds `e / 60` to `TotalMinutes` and `e % 60` to `TotalSeconds` as plain int arithmetic. Near `INT32_MAX` that is signed overflow. In practice it wraps to a negative value. A negative count or total is what the record's validity check rejects, so on the next load the level's statistics count as damaged input and are gone. Only one booked solve is needed to get there once a field is close to the top.

I'd rather saturate than widen or reject. The fields are 32-bit in the saved record, so a wider type would not survive the encode. Refusing to book the solve would lose real information in the fields that still have room. Clamping each sum at `std::numeric_limits<int32_t>::max()` after adding in 64 bits keeps the value meaningful, "at least this many", and valid on read. A small helper in the level-stats source can do this for all three fields. `updateAverage` then runs on the clamped totals. Whether the average reads sensibly from saturated totals probably deserves a glance, but it at least no longer sees negative numbers.

The edge cases I want pinned down are a count exactly at the top, minutes exactly at the top, and seconds a few below the top. In that last case adding 59 has to land on the top rather than past it. I also want every field at the top at once. Booking 3599 seconds gives 59 minutes and 59 seconds, so each field gets a real addition rather than zero. Each case should check the new values and also that `encode` followed by `decode` is `valid()` and equal to the booked record. That round trip is where the symptom shows.

Alongside this I want `GameClock` covered for a saved time over a day. The test continues from 90000 seconds at 01:00:01 and expects the first tick to give exactly 90000. Ticking past 23:59:59 into 00:00:01 must add only the real seconds that passed. A 20-second penalty must land on top. I also want the top of the 16-bit saved minutes field, 32767·60+59, continued at 23:59:59 and ticked past midnight. Finally, saved times of exactly a day plus the time of day, and a day less a second, must not be folded modulo a day. I still need to check against `continueFrom` and `tick` whether the clock already keeps these days or needs a fix of its own.

The test file needs `<cstdint>` and `<limits>` for `int32_t`, `int64_t` and `numeric_limits`. The comparison for seconds is easiest written as a `std::min<int64_t>` of the true sum and the top, so the expected value can't overflow in the test itself.